The help window can only be closed with the mouse. Pressing Esc does nothing, while the program's other windows close on Esc. Keyboard users should be able to dismiss the help with Esc, the same as everywhere else, so the app behaves consistently.

In ventanaPara the help window is a plain QWidget. It holds a layout with the navegador text browser and gets resized, and nothing in it reacts to Escape. A QDialog would get Esc-to-reject for free, but this window isn't a dialog, so the key is ignored. I could override keyPressEvent on a subclass, but focus is usually inside the QTextBrowser, which would see the key first. The lighter option is a QShortcut for Qt::Key_Escape, parented to the window, with Qt::WindowShortcut context. That makes it fire whichever child has focus, as long as the help window is active, and it doesn't reach other windows. Its activated signal connects to QWidget::close.

Closing presumably destroys the window, since the test expects Ayuda::Navegador() to go null. That depends on how the window is set up elsewhere, which I should confirm. The test in tst_Ayuda::ventanaEnElTema activates the window, sends Escape to the navegador itself (not the window), and uses QTRY_VERIFY to wait until Ayuda::Navegador() returns null. This checks that the shortcut works even when focus sits in the browser.